The test helpers can only produce a member's stream through the one-thread Encoder. Tests therefore cannot check that the new parallel encoder, which cuts the data into parts and joins them, round-trips and stays readable by independent decoders. Without that, broken joins could go unnoticed.

The shared test helper header has `encode`, which feeds input to an `lzh::Encoder` in chunks of `chunk` bytes through a `VecSink` and returns the collected bytes. It returns an empty vector if the sink refuses. The interop test now wants to archive streams made from parts encoded apart, so it needs the same thing for `lzh::ParallelEncoder`. That takes a thread count and a part size. I'll add `encode_parallel` next to `encode`, with the same shape and the same conventions: it writes in chunks, returns `{}` on a failed `write` or `finish`, and defaults `chunk` to `SIZE_MAX`. Keeping the shape the same lets callers pick between the two helpers with a plain ternary.

Passing `part_nbytes` explicitly lets tests aim parts at awkward places, such as a long run of zeros crossing a join. Feeding chunks smaller than a part should probably be exercised too, but the interop test only needs whole-input writes. The test that pins this down extracts the parted streams with outside tools and compares the bytes.